Every game-state screen file (mods/list menu, options, credits, shutdown splash, world complete, playing, in-game menu) has its own copy of the "cast the owner to MvGame" helper. Each one also repeats the same steps to build a full-screen HUD root control. These copies have already started to drift, and fixing anything means editing every file. The behaviour should live in one shared place, so each screen builds its root the same way and future fixes are made once.

In this file, AsGame checks IsA(MvGame::Type) on the state machine and casts it. BuildListMenu then gets the HUD, spawns an MvUIControl, calls Init, sets the ID from menu.root, sets the area to the full screen (0,0,1,1), marks it inactive and adds it as a child of the HUD. Options, credits, shutdown and world-complete each carry a near copy. The playing file has a local AddScreenRoot that leaves the root active, and the playing state's Init deactivates it afterwards. The copies differ in small ways: some use Str and some use MvStringT<char>, and world complete never calls SetActive. I will use the shared KRNAsGame, and KRNAddScreenRoot(owner, id, active). The explicit active flag keeps the world-complete and in-game-menu roots active and every other root inactive, with no second SetActive call needed.

The null paths must stay as they are. A non-game owner, a missing HUD or a failed spawn all return null, and BuildListMenu then bails out early. RunningHUD in this file also switches to KRNAsGame. The shared helpers need to be declared in a header that every state file includes. I still need to check that the playing file's RunningGame, which does its own cast, behaves the same. A test should check that each menu root ends up with the expected ID, full-screen area and active state, and that a non-game owner yields no root.